If a table or a column disappears from an archive file that is otherwise the current version, for example because someone dropped it by hand or another program changed the file, every later record meant for it is lost and nobody is told. At open, the archive should rebuild what it can, after first keeping the file as it was beside it. What cannot be rebuilt should set the file aside as damaged. In both cases the user is told what was missing, and the next race is kept whole. The test fixture needs to support checking all of this.

The archive tests share a fixture. It can begin a race, post laps, finish it, and open extra connections of its own to read a single value. Today those connections always point at the fixture's `path`. `finish` posts a Finish op that carries no standings. There is no easy way to damage a file with arbitrary SQL, and no way to compare two whole files. The behaviour I now need to test is a schema repair at open, which keeps a copy of the file before touching it. The fixture has to help with three things: damaging the file, proving that the repair copy is the file as it was, and proving that the next race lands in every table.

For "the next race is kept whole" I want a single helper that writes into each table a race touches. It begins the race, which probably fills entries. It then posts a "started" event, three laps for one row, and a warning decision, and finishes with two standing lines. The comment says an ended race is also taken into series, so the series tables probably get rows too, but that needs a look in the writer. That means `finish` has to accept standings. I give it a default of empty so existing callers keep compiling and behave as before.

To do the damage I want a helper that runs a list of statements on the test's own connection. It stops at the first failure and, if asked, reports the statement together with `lastError().text()`. A data-driven test can then express each case, such as DROP TABLE or ALTER TABLE … DROP COLUMN, as a plain string list. The error text matters because a DROP COLUMN that SQLite refuses should show up as a clear setup failure, not as a confusing assertion later. The connection is closed afterwards so the writer never competes with it.

To check the repair copy, `connection` and `value` take an optional file and fall back to `path` when it is empty, so every current call keeps its meaning. I also want a dump of a file's contents. It reads sqlite_master ordered by type and name, takes each object's stored SQL, and for tables appends every column of every row, all joined with '|'. Two files with the same schema text and the same rows then produce the same string. I could hash the bytes, as `fileHash` does, but bytes differ across page layout and header counters even when the logical contents match. Comparing the dump is the stricter check that still makes sense. Indexes and autoindexes also appear in sqlite_master; autoindexes have null SQL, which just becomes an empty string, and that is harmless.

Each new connection gets a fresh name from `m_connections.size()`, so using many of them across files does not clash. The read-only option is still applied for `value` and for the dump, so reading the copy cannot change it.

The tests should pin down several things. First, for each dropped table and each dropped column, including a NOT NULL one such as laps.out, opening the file reports the missing name and a repair copy. Second, that copy's dump equals the damaged file's dump taken before opening. Third, a whole race written afterwards shows rows in every table. Fourth, damage that cannot be rebuilt, like a key column or a name already taken, sets the file aside as damaged instead, and the next race is still kept in a fresh file.